The benchmark file names its file-scope clock constant `machine_clock`, in snake case, while the project now spells constants like `kMachineClock`. The library source is being renamed the same way. Bring the benchmark in line so the same clock reads the same everywhere and naming stays consistent.

In this benchmark file, the anonymous namespace holds a const `kavr::sim::MachineClock` named `machine_clock`. It is used in three places. `OnSharedState` passes it to `CallOnSharedState`. `GetStateInMemory` calls `Now()` on it for `PowerCycle`, and it passes the clock to the `Simulator` constructor. Nothing about its behaviour is wrong. Only the name breaks the convention: other code uses the k-prefix for constants and camelCase for variables, and the library's own copy of this clock is becoming `kMachineClock` too.

I only rename it, in the declaration and at all three uses. Types, arguments and control flow stay as they are. The name is internal to an unnamed namespace, so nothing outside this file can refer to it, and a compile is the whole check. I don't need a new test, because the benchmark's behaviour is unchanged. I should still search the file for any leftover `machine_clock` so nothing still refers to the old name.